The native extension's tracker keeps a parked worker thread alive, and nothing ever stops it. When the host finalises the extension or its contexts, unloads the library, or ends the process, that worker may still be running while the library's code is going away, which can crash the host. The worker must be stopped and joined before that happens. The tracker must stay usable afterwards, running on the calling thread alone.

Today the extension finaliser and the context finaliser are both empty. `TrackerHolder` allocates the `kvo::Kestavo` with `new` and deliberately never destroys it, because the host may call into the library until the very end of the process. That choice is correct for the tracker object. It leaves its worker thread unmanaged, though, so nothing joins it when the extension or a context is finalised, or when the library is unloaded. I'll rely on the tracker's `finalize()` to stop and join the worker and to leave the object working synchronously. That contract still needs a look in the tracker itself, and so does whether it is idempotent, because it will now be called several times.

I'll call `finalize()` from `KestavoExtFinalizer` and from `ContextFinalizer`. I'll also give `TrackerHolder` a destructor that calls it, as a backstop for hosts that unload or exit without running the finalisers. I'm not deleting the tracker in that destructor: other statics, or late host calls, may still reach it, and the load-order attribute only guarantees it is created after every other static of the library. If a context is finalised while others remain, the tracker simply carries on on the caller's thread, which is the accepted cost. Tests should check that repeated `finalize()` calls are harmless, that the tracker still works after finalize, and that no worker thread outlives the finalisers or unload.